When a record is shown against a copybook layout, the dump area gives no sign of where each field's bytes begin and end. The bytes are just a plain grid. Fields should appear as coloured backgrounds on their bytes, alternating so that neighbours stand apart, with bytes that decode as invalid shown in their own colour. Hits and differences must still show clearly on top. Whoever owns the dump should also be able to add field-related entries to its context menu.

Today DumpView's header holds only marks: a sorted m_marks vector plus the marks that DumpRows supplies per row, all painted in paintMarks through a lambda that takes a Mark. RecordFields can already produce a vector of FieldBand by offset, but the view has nowhere to put them. I add setFieldBands, which stores the bands in m_bands and repaints. showRows clears them along with the marks, so a newly shown dump starts with none. Bands are not marks, and mixing them into m_marks would push up m_longestMark and break the reach search. So I keep a separate vector, promised sorted and non-overlapping. That lets an upper_bound on each band's end find the first band that reaches a line. The paint lambda then takes an offset, a length and a colour. Bands are painted first so that marks and the selection stay visible; their colours are translucent for that reason.

For the menu, I prefer a stored std::function that receives the QMenu and runs after the view's own entries, just before exec. A signal would not fit well, because the owner has to add actions to the same menu synchronously. I forward-declare QMenu and include FieldBand.h. A test on RecordFields should pin the describeByte and lengthNote wording.